Every Qt benchmark source repeats the same hand-written main that forces the offscreen platform, builds a QApplication and runs Google Benchmark. The copies have already drifted: only some reject unrecognized arguments. The benchmarks should share one entry point so that all of them behave the same way.

Each benchmark file, this mimic one with TfrmManual included, ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, creates a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. This file and one of the exercise benchmarks leave out the ReportUnrecognizedArguments check that the others have. So a mistyped flag fails in some binaries and is quietly ignored in others. I want to remove every copy, along with the QApplication include that only main needs. The file still needs QTimer, so that include stays.

The replacement is probably one shared main in a small source file that each benchmark target links, and it should keep the stricter argument check. That makes the build-system change necessary. Every benchmark target has to link the shared source, or else it gets no main at all or a duplicate main. I also need to check whether any other benchmark source, outside the ones I am editing, still defines its own main. A useful test is to run each binary with a bogus flag and confirm it exits non-zero. I should also confirm that widget benchmarks still get a QApplication before the first widget is constructed.